Table files saved with plain LF line ends are not read as meant. The report takes such a file as one long line, so only the first entry is used and every later birthday or event is lost. Files like this come from ordinary editors and should simply work. Files with CR LF line ends must keep reading as they do now, where a stray LF inside a line counts as a blank between fields. Separately, an event rule that moves its date to the next working day before or after a holiday should be shown in the report year whenever the moved date falls in it, even if the rule's own date is in the neighbouring year.

The table reader currently ends a line only at CR or CR LF, and treats a lone LF as an ordinary character. An LF-only file therefore arrives as a single line holding every entry, and the parser keeps only what fits the first one. The check mode already flags this as a problem, but a warning is a poor answer when the file's intent is obvious. The report should read the file as written.

The easy fix is to treat every LF as a line end, and I am choosing not to. In CR LF files a lone LF sits inside a line today, and since the parsers split fields on blanks, such an LF acts as a separator. A line like "1991/5/12\nx Jiro" followed by CR LF is one valid birthday entry. If every LF became a line end, that entry would break into two bad lines. Instead, the first line end in the file decides the style. If it is an LF, every LF ends a line, a CR just before an LF goes with it, and any other CR becomes a plain character. If it is CR or CR LF, the current rules stay. The reader can record the style it found, so the check listing can name it next to the encoding.

The edge cases all sit at that first decision. A CR LF must never be mistaken for an LF ending, so an LF that follows a CR LF counts as a character. An LF followed by a CR is a character followed by a line end. An LF file whose first line is too long still has to be detected as LF. When the reader skips that line, the skip should stop at the LF and take any CR before it along. Where a line end falls on the chunk boundary, the same choice must come out either way. The reader's own tests cover those cases. In the end-to-end report test I only need to confirm both behaviours: three LF-separated birthdays all appear, and in a CR LF file a lone LF between two fields still gives Jiro's birthday.

In the same report test file I am also pinning down how shifted event rules behave at the year end. One rule, ">>31 0 0 12", moves to Monday 2 January 2023 because 31 December 2022 is a Saturday. Another, "<<1 0 0 1", moves back to Tuesday 31 December 2024 because 1 January 2025 is a Wednesday holiday. Both moved dates lie in a different year from the rule's own date. The report probably works out a rule only within the report year, so these would be missed. The cases check that each event shows on its moved date and not on its nominal date. The "+6" lead also needs checking: the notice appears on 25 December 2024 with the text "あと 6 日" and not on the 24th.

Both tests build a small home with only the needed sections. The event home marks 1/1 as a holiday so the backward shift has a reason to happen. Each case checks that the run exits with 0, and that the event heading appears only when expected. When the event is shown, each case also checks the exact text.